The progress page still writes its run codes as bare numbers: 27 means the user cancelled, and 0 means the error run is idle. These should be readable names shared with the fit and error-estimation code, so that a guard test can reject code values written as numbers anywhere.

PollProgressStop reports a stop when G.ProgressKey equals 27. The cancel handler, cmdCancel411_Click, sets G.ProgressKey to 27 and G.ErrorRunState to 0. Both the profile and the Hessian error estimators read those same values, and each keeps private constants for them (the profile estimator kStop and kRunning, the Hessian estimator only kRunning). So the meaning of 27 is written in several places. Nothing keeps the progress page and those readers in step. I want one shared set of names from core/model_codes.h: ProgressCancelled, ErrorsIdle, and the matching Fit and Errors states. The local constants in the estimators go away.

The values have to stay the same. ProgressCancelled must still equal 27 and ErrorsIdle must still equal 0, so behaviour does not change. The new guard test scans the program sources with a regex. It flags any line where fields such as ProgressKey or ErrorRunState are compared with a digit or assigned one. After this change the file should produce no hits. The test should pass once every file that uses these fields has been converted.